The app tests compare the start-up log exactly. On machines that have tkdnd, start-up writes an extra "[INFO] tkdnd: enabled" line, so the same tests pass or fail depending on the machine. The comparisons should ignore that line, and a test should still be able to see the full log when it needs to. The JSON headers have also moved out of the database folder, so the test file's includes need updating.

Right now log_messages() reads app.log and passes it to messages_of, which splits the log into messages without their time stamps. A message that spans several lines counts as one. Every message is kept, including the line start-up writes only when tkdnd is present. Any test that expects an exact list of messages therefore depends on whether tkdnd is installed. The fix I want is to filter in one place, not to add tkdnd checks to each test. The current splitting logic becomes all_messages_of. messages_of calls it and uses std::erase to drop the exact string "[INFO] tkdnd: enabled". A new all_log_messages() returns the unfiltered list, so a test of drop support can still check that the line appears.

The filter matches the whole message exactly, so a different tkdnd message, such as a failure, is still kept and still checked. Because tests that pass a log string to messages_of go through the same filter, they behave the same way. Separately, the JSON headers now live under json/, so the includes of database/json_value.hpp and database/json_writer.hpp change to json/value.hpp and json/writer.hpp.